Text from another player can contain NUL bytes. Lines are measured and drawn as C strings, so a NUL cuts a wrapped line short and hides whatever follows it. Wrapped text should drop NUL bytes wherever they stand, including inside colour groups, and keep everything else.

The wrap walks the text character by character through a small state machine. It keeps colour groups like {#ff0000}, drops groups that are not colours, and breaks lines at the width. A NUL byte is passed through like any other character. Measuring and drawing treat each line as a C string, so the NUL ends the line there and the rest disappears. I want to skip NUL at the very top of the loop, before the state check. That way it vanishes in every state: in plain text, between spaces, and inside a colour group, so "{#ff\0}" still reads as the colour {#ff}. Stripping the string beforehand would cost a copy, and the single check in the loop covers every path. The wrapText comment should also say that NUL bytes are dropped.

For tests, I'll add a wrap case using an explicitly sized std::string, since a literal would stop at the first NUL. The case should have NULs inside a word, after a space, doubled, inside a colour group and at the end, and it should come out as "ab {#ff}c". I'll also add NUL-bearing texts to the check that the wrap agrees with the plain wrap, across all the widths there. That probably means the plain wrap must drop NUL the same way, which still needs a look.